The reply worker cannot wait on a socket whose descriptor number is beyond what its wait set can hold. On a host with many open files it gives up at once and reports a time-out, even though a reply may be on its way. It should wait on any descriptor for the full time-out and still wake when a stop is asked for. Two more gaps need closing. A reply read for a request that was then stopped is kept, so it can be delivered to a later request. An exception inside the worker skips releasing its shared buffers. Tests also need a way to wait until the workers finish on their own.

Today CallReadFromSocket waits with select on the socket and, when there is one, on wake_fd_, the descriptor that lets a stop request wake the worker. It turns the time left before the deadline into a timeval. Before building the fd_set it checks both descriptors against FD_SETSIZE. If either is too large it records "Select Failed" with EBADF and calls NotifyTimeOut without waiting at all. That check is correct, because FD_SET past the limit would write outside the set. But it means a process holding many files gets a false time-out on every request. The real cause is the fixed-size bitmap, so the fix is to use poll with a small pollfd array, which has no ceiling on descriptor numbers.

poll takes an int count of milliseconds, and that brings two edge cases. If I truncate, a remaining 0.4 ms becomes 0. poll then returns at once, and since the r == 0 branch reports a time-out straight away, we would give up a little early. So I add 999 µs before converting, which rounds the remainder up. A deadline already passed still goes negative and is clamped to 0. Going the other way, a very long time-out would overflow int, so I clamp to std::numeric_limits<int>::max(). When r == 0 I check the clock against the deadline again and loop while time is left. Only after that do I record the "No Inbound IP data" message and notify. The array always has the wake entry, but I pass a count of 1 when wake_fd_ is negative, so it is not polled. EINTR still loops, and other errors keep the existing "Select Failed" record. I keep that wording because tests and logs probably match on it, and I update the comment about which call does the waiting.

Next is Execute. It calls CallReadFromSocket only when g.DataReceived is not already set, and returns early if the worker has been Terminated. If the read filled the buffer just before the stop, DataReceived stays true. The next worker then skips the read and hands the old reply to its callback. I will note whether this run did the read, and clear DataReceived on the terminated path only in that case. A reply that was already pending before this worker started is not something it took in, so it stays as it is.

In Run, Execute sits between AcquireBuffers and ReleaseBuffers inside one try block. If Execute throws, the outer catch swallows the exception but ReleaseBuffers never runs. Any later worker would then be stuck behind buffers nobody frees. I wrap Execute in its own catch-all so the release always happens.

Testing needs a way to wait for a worker that ends by itself after the callback or the time-out. StopAndJoinAllWorkers would send a stop request, and that changes the very paths under test. So I add JoinWorkersForTesting, declared in the header. It takes CurrentWorker and the retired workers out under WorkerMutex, then joins them outside the lock so a worker that needs the mutex cannot deadlock.

The tests should check these behaviours against a real TLS peer on loopback. A reply reaches the read callback exactly once, on the worker thread, while the connection is still open, and is then followed by the close sequence. Silence produces one notify no sooner than the time-out, with the connection left open and the "after waiting 1 seconds" message. A socket whose descriptor number is above FD_SETSIZE should still get its reply. A stop that lands after a read must not deliver that reply to the next request.